A Folivo window that stays open for a couple of minutes suddenly quits the first time it loads another icon or bitmap through ImageMagick. Long-running windows need to keep loading images for as long as they are open, without the process being ended underneath them.

The embedded ImageMagick policy in kImageMagickPolicy sets resource limits for memory, disk, width and height. It also sets a "time" limit of 120. ImageMagick does not measure that limit per image. It counts from the first image the process reads, and once the limit has passed it ends the whole process. So a window that has been open longer than that dies on its next ImageMagick decode. I can't lower or raise the value to fix this, because any fixed number eventually runs out in a window that lives long enough. The only fix is to drop the time rule entirely. The other resource limits and the delegate, filter and path denials stay as they are, and the system policy can still only narrow the rules.

I'll add a comment saying why there is no time limit, so nobody puts it back. The existing policy test in ImageLoaders already reads policy.xml from MAGICK_CONFIGURE_PATH. It should also assert that the file contains no name="time" entry.